When a voucher's form finds nothing to print, the operator's notice is wrong in two ways. If the form's path in the shared tables uses backslashes, the whole path shows up instead of just the form's file name. The stock-movement reason is also appended after another colon, which reads badly. The notice should name only the form file, for example RM-R.rpt, and put the stock reason in parentheses before ". No se imprime."

AvisarSinNada builds the notice from dll_.TituloTrabajo, then ": el formulario ", then QFileInfo(archivo).fileName(), then " no encuentra nada que imprimir". Form paths can come from the shared tables written with "\". QFileInfo on a non-Windows build probably treats "\" as an ordinary character, so fileName() returns the whole path. The fix is to copy archivo, replace "\" with "/", and then take fileName(). I copy first because archivo is a const reference. Forward-slash paths and bare names come out the same as before.

For stock vouchers, the code appends the missing V_MV_STOCK reason as ": el comprobante no tiene su movimiento de stock". That puts a second colon after the first one. I change the suffix to " (el comprobante no tiene su movimiento de stock)" so the fixed ". No se imprime." still ends the sentence. The ComprobantesPdf expectation for RM has to be updated to the parenthesised wording. A test should also check that the form name matches \S+\.rpt, which a backslash path without spaces would still pass.